Workbooks written by Perl's Spreadsheet::WriteExcel break the record judging. That writer stores a sheet's footer as an empty string, which is just a count and an option byte. It also writes column records one byte shorter than the record rules expect. The cursor rejects these records as implausible, so a block of such a stream that starts at one of them fails when judged strictly. Those real-world files should continue like any other.

Right now, StreamCursor::JudgeRecord rejects a known, named record with a visible body only when two checks both fail. The first is RecordPlausibility::IsPlausible on the window. The second is PassesWithinWorkbookBounds, which retries with the workbook's own format count and row end. After that, a record among the first kAligningRecords fails outright under strict or from-anywhere judging. WriteExcel's footer has length 3 and its ColInfo has length 11. The record rules probably expect other lengths for both, so these records fall through both checks.

I want a third narrow escape, IsWriterVariant, rather than loosening RecordPlausibility for these types. Widening the rules would weaken them for every stream. A named exception covers exactly what this writer emits. For a footer of length 3, I accept a zero character count and a zero option byte. If the window holds fewer than 7 bytes, I accept it on the header alone, since nothing more can be checked. For ColInfo of length 11, I copy the record, patch the length to 12, and run the ordinary plausibility check. The remaining fields are still judged, and the missing unused byte is simply not read. Anything shorter than a header returns false.

The test should build a real WriteExcel workbook with the repository's Perl script and read its workbook stream. It should then start a strict 512-byte block at every record boundary, feeding the earlier records loosely to a cursor that carries the state forward. No block may fail. Blocks that begin at the footer or a column record are the ones that pin the fix.